When an image is checked against the per-image memory bound, the caller learns only whether it passed, not how many bytes decoding it is expected to take. That estimate is wanted back, so that MuPDF's memory can be held to it while that one image is decoded.

Today checkImageBound works out the decoded size of an image in bytes. It uses the image dictionary and, for JPEG-2000, the header of its data, and it also counts alpha and the mask. It throws ImageTooLarge when the size is above the bound. Otherwise it returns nothing, so the figure it just computed is lost. A caller that wants to narrow MuPDF's allowance for the length of one decode, for instance with a scope that caps memory at what is held plus some extra, would have to work out that size a second time. That copy could drift from the checked one. Returning the double it already holds is the smallest fix. The throw on oversize stays as it is, and the declaration and its comment in the header change with it.

The value is a double. Callers that feed it to an unsigned byte limit have to convert it, and I should round up or add headroom so that an honest decoder does not fail by a few bytes. The callers of checkImageBound probably still need a look, to decide where the returned size is used. A test should pin down that the returned size matches the size that decides the refusal. It should also cover a JPEG-2000 image whose header claims more than its dictionary: the check should report the larger size, and decoding such data should fail instead of growing.